The replug test in the KestroTest suite judges "not busy while the device is gone" by measuring process CPU time. It allows less than 0.25 s of CPU over 2 s. CPU time swings with machine load and with everything else the process is doing, so the check is flaky on slow or shared runners. Instead, the test should detect a program that polls the missing device with a measure that holds steady from machine to machine. CPU cost stays with the soak script's replug phase.

Right now the test keeps its own ProcessCpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It samples that helper around runFor(2000) and expects less than 0.25 s. That threshold is really a statement about machine speed, not about behaviour. A loaded CI box can go over it even when nothing polls, and a fast machine could let a modest polling loop pass. What I care about is whether the program sleeps between events, and that can be counted directly. Other tests in the suite (QtPlatform, QtWait, VanishingDevice) are moving off getrusage and clock-based checks onto a shared WakeCounter, so I'll do the same here and drop the local helper and the ctime include.

The bound has to leave room for the legitimate wake-ups while unplugged: the program's timers, its reopen attempts, and this test's own status-line watch, which wakes every 5 ms. Over 2 s that watch alone accounts for a few hundred wakes. A limit of under 2000 is comfortably above that and still well below what a loop hammering the absent device would produce. I'll write those sources into the comment so the number can be explained later, and note that CPU time is measured in script/soak's replug phase. The red status colour and the unplugged text checks stay as they are.